When the show is ended by a signal such as Ctrl-C or a kill, the handler restores the user's display right there inside the signal handler. That calls into SDL, which can block on a lock held by the code the signal interrupted, so the process may hang instead of exiting. Exit signals should end the show reliably, with the display restored and the process still dying of that signal. Faults should still restore the display at once.

Right now `restore_on_signal` is the one handler that `on_exit_signals` installs. It calls `restore_user_display`, which goes into SDL, and then it resets the signal to its default action and re-raises it. SDL can wait on a lock, malloc's or Xlib's for example, that the interrupted code already holds. In that case the handler deadlocks. The fix is to only record the request in the handler, in a `volatile sig_atomic_t`, and act on it from the show's own thread. `take_event` is where the show checks for events, so that is the natural place. A plain flag alone isn't enough, because the check may never run: a modal box could be open, or start-up could still be loading. So I arm a fallback timer, `arm_signal_fallback(5, ...)`, that dies of the signal anyway.

A second request while one is still pending dies at once, so a user pressing Ctrl-C twice isn't left waiting. Faults are different. The process cannot continue, so waiting would be pointless, and they keep the restore-right-away path. That means `on_exit_signals` has to accept two handlers. It and `arm_signal_fallback` live in other files and probably need writing or changing there. I also add `_Exit(128 + sig)` after `raise`, in case the raised signal doesn't terminate the process. Tests should cover three things: one signal ends the show at the next `take_event` with the process killed by that signal, a second signal ends it immediately, and a stalled loop still exits through the fallback.